When the connection's cache closes a dBASE table, reopening the same file on that connection has to read the table from scratch: header, RERUZ.INI and every index file. The closed table should be kept, with its files released so other programs can open them. A later open should then take it back as it is when nothing it depends on has changed. Any warnings that come from listing the table's indexes must still be posted on every open.

A table kept with its files closed can only be taken back if the reopen can prove that what the table was built from is unchanged. The data header and the file look can be recorded when the shared descriptor opens. The index list, though, comes from the RERUZ.INI text that readIniEntries reads through the snapshot. So at that point I take the text out of the snapshot, hand a shared pointer to the table with setListedIni, and give the text back to the snapshot so the rest of the listing reads it as before. reopenKept later compares this text byte for byte with the text the new open read.

The other difficulty is warnings. Listing can post warnings, for a listed file that is missing or an index that is left out, and a fresh open would post them again. A reopened table would skip them silently. In initializeIndexes I set a KvErrorMark before listing starts. If the mark's newestNumber shows that something was posted, I call setListingWarned, and canKeepClosed then refuses to keep that table. A test should check that a warned listing is posted again on every reopen, and that a changed RERUZ.INI causes a fresh read.